Faces with five or more corners are silently thrown away when a mesh's faces are sorted into lines, triangles and quads. LightWave polygons often have that many corners, so parts of an imported model simply vanish with no trace. Such faces should at least show up as their outline drawn in lines, in their place among the other lines. One that refers to a vertex that doesn't exist should be dropped whole, and both kept and dropped faces should be counted so an import can report them. Readers that fill the line list themselves should produce the same lines.

Today SplitFaces makes two passes over `faces`. The first counts faces of two, three and four corners into a small `std::int32_t counts[5]`. It then allocates `lines`, `triangles` and `quads` to those counts. The second pass copies each face into its list. The default branch of the switch drops anything else, "0, 1 or 5 and more corners". A MeshFace holds only four corner indices, so even if I wanted to keep a pentagon, its fifth and later corners are already gone by the time it reaches this code.

The fixed four-slot array is the real obstacle. Widening `corners` would grow every face in every list for the sake of a rare case. Instead I keep every corner of each face with five or more corners in a per-mesh `outlineCorners` vector, face after face in the order they appear in `faces`. The face record itself still carries only its first four. SplitFaces then walks that vector in step with `faces`, consuming `cornerCount` entries per large face, and turns each outline into one line per side, closing back to the first corner. I'm choosing lines rather than triangulating because a fan of triangles would probably misdraw a concave outline. Lines are honest about what we know. The wanted outcome is the outline in its place among the lines, which falls out naturally because the outline's lines are appended in the same pass as ordinary two-corner faces.

Edge cases need care. A side whose two corners are the same vertex yields no line. An outline whose corners all name one vertex yields nothing, but it still counts as kept. Any corner at or beyond `vertexCount_` or negative, by `mesh_detail::InRange`, drops the whole face and increments `droppedOutlines`. Otherwise I increment `outlineFaces`. A reader may fill `faces` without supplying the corners, leaving `outlineCorners` short. In that case the lookup returns an empty span and moves its cursor to the end. The empty span fails the range check, so that face and all later large faces count as dropped rather than reading past the vector. Line counts can now exceed what a face count implies, so I keep the counts in 64 bits and cap each allocation at INT32_MAX. A guarded `addLine` writes only while there is room. The counting and filling passes must use the same cursor logic so the counts match.

The vector must not outlive the faces it describes. SetFaceCount, ClearFaces and the end of SplitFaces all reset it. Otherwise a later face list would pair with stale corners.

Some readers, such as the LWOB path, build `lines` directly and never go through `faces`. For them I expose a free function, AppendOutlineLines. It applies the same range check and side rule to one outline and appends to a `std::vector<MeshFace>`. It returns false, appending nothing, when a corner is out of range, and the caller bumps the matching counter. The LWO2 reader must now keep faces of two or more corners and push each large face's corners onto `outlineCorners`. ReadCorners needs to collect all indices when there are more than four. The header comments on MeshFace and SplitFaces should describe the new behaviour.

Tests should pin several cases. A pentagon between two ordinary line faces should become five lines in that position. Repeated neighbouring corners should produce no degenerate line. An out-of-range corner should drop the face and increment `droppedOutlines`, while kept outlines increment `outlineFaces`. A large face with no stored corners should be dropped without a crash. SetFaceCount and ClearFaces should empty the stored corners. AppendOutlineLines should produce the same lines SplitFaces would, and nothing on failure.